When a unit is started, bytes it left queued on its bulk IN pipe get read as if they were new scan data. These can be the replies of a failed start, a stream that was never stopped, or part of a packet. The recording is then corrupted. Each start should begin from a clean link, so the recorded data match a fault-free run.

Today CAcquisitionModule::StartDevices drops any held start and then goes straight into each enabled unit's PreStartSetup. Nothing empties the unit's bulk IN pipe first. The unit also keeps that queue across a link close, and most families close the link at a stop. So stale bytes are still there after a stop, and the driver reads them as the first scans. I'll add a virtual hook on CDevice that the module calls for each unit ahead of its set-up, never between the held start requests, because a drain there would eat real replies. The base version does nothing while the reader runs (m_usb.m_running). It reopens a closed link and drains with CUSB::DrainInPipe. If the reopen fails, it returns without draining, since a unit gone from the bus should be reported by its set-up's own check. The file playback device has no link, so it overrides the hook with nothing.

The drain has to be bounded. It stops at kDrainMaxBytes for a unit that keeps streaming, and it restores the pipe's own time-out afterwards. The emulated bus can tell when a pipe is empty (NothingToRead), so tests do not wait out a time-out. Tests should pin down four things. Queued bytes of one byte, part of a packet, and several packets plus a short one must all be dropped. The recording must equal the fault-free one. Nothing may stay pending. The UWK zero-measurement leftovers must also be dropped.